Error propagation in the statevector noise and trajectory code is spelled out by hand each time. A Status or Result is checked and then either returned as-is or rewrapped with std::unexpected. The same pattern appears in the crypto sign and verify paths. It is noisy and repetitive, and it is easy to get subtly wrong, for example by returning the wrong object. We want each fallible call site to pass its error to the caller in one short, uniform form, with exactly the same behaviour as today, so the control flow in these functions is easier to read.

Today every fallible step in this file has its failure checked by hand. In gate_with_noise, the loop over targets binds the Status from apply_channels in an if-initializer and returns it when it is not ok. The AmplitudeDamping case in apply_channels does the same with amplitude_damping, then breaks. In run_trajectories there are two variants. StateBuffer::allocate's Result and measure_qubit's Result get rewrapped as std::unexpected(x.error()). The per-instruction Status `ok` is also rewrapped with std::unexpected before it is returned from a function whose return type is Result<QuantumResult>. The sign and verify functions elsewhere repeat the same rewrapping around parse.

The duplication comes from the two shapes: a Status returned straight up, and an error carried into a Result of a different value type. A small macro in core/propagate.h, QELIX_TRY, gives one spelling at every site. A macro is needed because a helper function cannot return from its caller. I'm assuming QELIX_TRY evaluates its operand once, tests it, and on failure returns std::unexpected of its error, which converts into either Status or Result<T>. If Status is itself a std::expected<void, E>-style type, that holds. Before relying on it I need to check propagate.h and the definition of Status. I also have to make sure the macro works both on an already-named variable like `allocated` and on a call expression like `apply_channels(...)`.

Some sites stay as they are on purpose. The BarrierOp idle-channel loop assigns into `ok` and breaks, and the shared QELIX_TRY(ok) after the dispatch still handles that. The gate branch also just assigns `ok`. Inside gate_with_noise's range-for, the macro returns from the function, which matches the old early return. In the switch, the macro comes before the case's break, so success still falls through to break. The success paths must still dereference the same objects afterwards: `*allocated`, `*bit`, `key->scheme`, and `sig->raw`. So the macro must not move from its argument on success and must leave the variable intact.

I'm also including core/propagate.h in both this file and the crypto file. Other modules with the same pattern probably exist and could move over later, but that isn't required here.

Tests should show that behaviour is unchanged. An allocation failure, for example from an oversized qubit count if the allocator rejects it, should still surface as the same error from run_trajectories. An error from measure_qubit or from a noise channel should abort the run with that error and leave no partial counts. For crypto, a malformed key or signature passed to sign or verify should still yield the parse error. Verify with mismatched schemes should still return false rather than an error. The existing noisy-trajectory tests with fixed seeds should produce identical counts, since no RNG draws move.